Guided entry makes the surveyor type all nine values from scratch on every compute, and again after a restart. When one side turns out to be mistyped, everything has to be re-keyed. Each accepted value should be remembered at once and offered again at its prompt, so fixing one side means typing that value and pressing Enter on the rest. A value sent back with 0 should reappear at its re-entry prompt for in-place mending, and should never be remembered.

Right now GuidedEntry::askNumber hands the dialog only a prompt, so every field opens empty. Nothing records what was typed, and the only lasting copy is the Observations struct. Rows have no value name either, just member pointers, field names ("Text1" … "Text10") and Chinese prompts. I'll give each Row a name ("Xa" … "S6") as the key the value is remembered under. I'll inject an EntryMemory into GuidedEntry next to the dialog, so tests can pass an in-memory fake and Form1 can default to a settings-backed one that survives a restart. askNumber takes an offered string and passes it to dialog.ask, and a refused text is asked for again with the same offer. A helper named remembered(row) looks up the initial offer.

I'll store the reply text as typed, not a reformatted double. That way Enter alone gives back the same value bit for bit. A value is written only once it is confirmed. A value rejected with 0 becomes the offer for the re-entry prompt but is not kept. Confirmation dialogs get no offer. Tests should pin down the following: on a first run all 18 offers are empty; the nine keys and texts are kept; a second run offers each kept text and keeps S2 when it is retyped; Observations match bit for bit; after three zeros the re-entries offer the rejected values, only the final one is kept, and there are exactly nine writes.